The wheel run's inner loop over each block of last numbers is slow. It steps through every candidate F one by one, even when nothing is being recorded. I want each block settled in one go, so that long runs, and above all count-only runs with no output, finish much faster with the same totals.

At the moment filterBlock takes the mask of failing last numbers from pipeline_.failingLastNumbers(current_). It then walks j from index_[5] to last, skips each pick_[j] whose bit is set, and records the rest one at a time. That loop is the hot path. When output_ is null it still visits every position just to add to passing_. Since the failing set is already a bitmask, I can build the passing set as a bitmask as well. I AND the pick's numbers as bits, pickNumbers_, with SetPipeline::numbersFrom(pick_[first], pick_[last]) and with the complement of the failing mask. With no output, I just add countOf(passing) to passing_. With an output, I iterate the set bits using countr_zero and map each number back to its position through indexInPick_. The position is still needed for index_[5] and for the generated_ offset passed to record.

Both lookups are built once in the constructor. They depend on the pick's numbers lying in 1 to 49. The header comment should state that, because a 64-bit mask and a 50-entry array would break for larger numbers. A test should check that passing counts match the old per-position loop, with and without an output. It should also check that, when an output fails partway through a block, generated_ is left at the same position as before.